In the CRT filter test, the check that only 32-bit RGB images get filtered is split across a separate null-image assertion and a loop over formats. The same rejection rule reads as two cases. All rejected inputs, including the null image, should be covered in one uniform place so the rule is easier to read and extend.

Right now the test asserts that CrtFilter::apply on a default QImage returns a null image. Then it loops over QImage::Format_Indexed8 and QImage::Format_ARGB32_Premultiplied, building a 4×4 image of each and asserting the same thing. It is one expectation written twice. The null image needs its own line only because the loop iterates over formats rather than over images. I'll loop over the images themselves instead: the null QImage, plus the 4×4 Indexed8 and ARGB32_Premultiplied ones, held in a const-reference initializer list. One QVERIFY then covers every input that should be rejected.

Coverage stays the same: the same three inputs, the same sizes and the same null-result check. The test file for the main window is also being tidied to inline its small findChild helper. This edit needs nothing else. A further unsupported format can later be added as one more list entry.